The firmware update dialog leaves its file name and size fields empty until the download stage actually begins. While the controller restarts, and whenever the update fails before the download (for example, the device never reconnects), the user cannot see which image the update was about. The dialog should show the image's name and size from the moment it opens, and keep showing them after an early failure.

Today FirmwareDlg fills IDC_FILE_NAME and IDC_FILE_SIZE in only one place. That is the branch of Show that handles the kind of progress the manager sends once it starts writing. It sets the bar range and the percent at the same time. FirmwareManager::Run builds that message from image_.name and the length it computed. So anything that ends the update earlier leaves both fields blank, even though the dialog already holds the image in image_ before it hands it to update_.Begin. The fix is to show the file texts in OnInitDialog, before the image is moved away. To keep one definition of how an image is named, I will move the name-and-size construction into a helper in the firmware image header, FileTextsOf. The manager will use it for its progress message, and so will the dialog. That way the early display and the later one cannot drift apart.

I will also add a small ShowFile method on the dialog that formats the size with the localized bytes label. The progress branch in Show will call it too. The image header then needs the progress window header for FirmwareFileTexts. The manager's message is probably the same text it sent before, but I still need to check that length matched image_.bytes.size(). In the dialog test, I want to pin down the controller that never returns. When its failure box appears, the view should still show "fw.bin" and the image size followed by " Bytes".